When `night` runs with `--journal`, old journal files pile up in the journal directory forever. Journals older than 90 days should be cleared away by the next journalled night run, while any other files a user keeps in that directory must be left alone. This keeps the directory from growing without bound and does not risk anyone's notes.

Today a journalled night only adds files to the journal directory and never deletes anything, so it keeps growing. The wanted rule is that a journal past 90 days is removed on the next night that writes a journal. The risky part is deciding what counts as a journal. A file like notes.journal.txt contains ".journal" in its name, so matching on a substring would catch it by mistake. I'll treat a file as a journal only when its extension is exactly ".journal". The helper OneJournal in the shared test code currently picks up any file in the directory and sorts it by "-undo" alone. Once a stray file is in there, it would count that file too, so it needs the same extension check.

In UndoKeepsWhatAClerkChangedSince, the test should create a journal directory and put two files in it: a parvek-named .journal file and notes.journal.txt. It should backdate both to 91 days with last_write_time. After a successful night run, it should check that the journal file is gone and the notes file is still there. That confirms both the age cutoff and the extension filter. The cutoff should be based on the file's write time, not on the date in its name.